The call sites that fetch the PortAudio and ALSA functions pass a nullptr argument to the lazy library accessor for no purpose. I want these audio helpers to fetch the functions without the meaningless argument, so that the lazy-loading calls read clearly.

Right now PortAudio() returns portAudio.Get(nullptr), and SilenceSoundSystemMessages calls alsa.Get(nullptr) before installing SilentAlsaError through setErrorHandler. The nullptr is probably an optional out-parameter or callback that neither call site uses. If LazyLibrary's Get gains a form with no argument, or a default, these two calls should simply drop it. That is tidier than keeping an argument that says nothing. The accessor change lives in another file, and I still need to check that Get with no argument behaves the same as passing nullptr did: return null when the library fails to load, and otherwise the resolved function table.

LoadJack(nullptr) is a separate function, not LazyLibrary::Get, so I am leaving it alone here. Any other LazyLibrary users elsewhere in the project probably need the same update, depending on whether the old signature stays. A test should confirm that PortAudio() still returns null when libportaudio.so.2 is missing, and that ALSA silencing is skipped without a crash when libasound.so.2 is absent.